The word "spec" is used for two different things: a fault passed with --fault, and an entry in the simulator's option table. The --fault help line reads "--fault SPEC", and fault-parsing code and tests use the same word. Readers confuse the two. Each use should have its own name, and the help text should say what the argument actually is, so the code and the usage are easier to follow.

Right now FaultPlan::add takes a parameter called spec. Its header comment calls that a "specification", and its error messages are built from it. UnitBench takes a vector called faultSpecs and loops over each spec. The parsing test binds each case to spec. Meanwhile parseSimOptions uses a local `const OptionSpec* spec` for the matched command-line option, and the usage text advertises "--fault SPEC". The option code really is dealing with an OptionSpec, while the fault code is dealing with plain text like "resend:3:81". Using one word for both makes the code misleading.

The fix is a rename only, with no change in behaviour. The fault side uses text for a single input and faults for the list. The option pointer becomes option, which keeps OptionSpec as the one "spec" type. The help placeholder becomes FAULT and the header comment says "fault description". Error message wording does not change because the messages only quote the input. I still need to check other callers of the UnitBench constructor. They probably pass the vector by position, but any comments that say "spec" should be updated. The existing parsing test already covers accepted and rejected inputs, so it only needs the new binding name to keep working.